Scanning a large cache folder tree is slow on POSIX. Every folder listing stats every entry, plus its target when it is a link, even when the caller only needs names and whether each entry is a folder. Asking a file's size opens, stats and closes the file every time. A caller that reads only paths, such as one walking thousands of cached movies, pays for times, sizes and the read-only bit it never uses. Listings and size lookups should cost far fewer system calls. Results must stay the same, including the case-insensitive name order that matches Windows. Callers must be able to say when they do not need per-file details.

Right now `PosixFileOps::FileSize` opens the path with `O_RDONLY | O_NONBLOCK`, calls `fstat`, then closes it. The open does two jobs: it proves we can read the file, and it gives us a descriptor for the size. `ListFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry, and calls it again on the target of a link. From that it fills the directory, hidden, read-only and reparse bits, the created and last-written times, and the size. Then it sorts with a comparator that runs `lexicographical_compare` twice per comparison and folds only A–Z. On a big cache that is three syscalls per file for a size, and one or two per entry for a listing, whatever the caller needs.

For `FileSize` I'll replace the open with a single `stat` and judge readability from the mode bits. Root may read anything. The owner is judged by `S_IRUSR`, a matching effective group by `S_IRGRP`, and everyone else by `S_IROTH`. The effective uid and gid are fixed for the process, so I cache them in function-local statics. The regular-file check stays, so a folder or device still yields no size.

For `ListFolder`, most of the cost can be skipped using `d_type`. A plain file or directory reports its kind straight from `readdir`, so no stat is needed just to set `kAttributeDirectory`. I still stat when the type is `DT_LNK`, because a link has to be seen as its target and marked as a reparse point. I also stat on `DT_UNKNOWN`, because some filesystems never fill `d_type`. Beyond that, the caller decides through a predicate on the entry name: only entries it wants details for get the read-only bit, times and size. I prefer a per-name predicate over a single on/off flag because the search path only cares about entries matching its wildcard pattern. A flag would still stat every non-matching sibling. An entry that vanishes between `readdir` and the stat is still skipped, as today. Hidden detection keeps coming from the leading dot. An entry with no other bits still gets `kAttributeNormal`. One visible side effect: entries without details now carry zero times and size, so any caller that reads those fields must ask for them.

Both callers of `ListFolder` need updating. `CollectSubfolders` only walks directories, so it passes an empty function. `SearchFolder` passes a lambda that asks for details when the scanner wants them and the name matches the pattern. The scanner gets a setter so a caller that reads only paths can turn details off. The default stays on, so existing callers see no change. Other implementations of the file-ops interface probably need the new parameter too; that still needs a look.

While here, I'll rewrite the sort as one pass. It compares bytes after `std::tolower`. If one name is a case-folded prefix of the other, the shorter sorts first. Names that fold equal are ordered by a plain comparison so the order stays total and stable across runs. In the default C locale `tolower` folds exactly A–Z, so the order matches the old comparator.

Tests should pin down several things. Directories, including ones reached through a symlink, still carry the directory bit without details. A link gets the reparse bit. Matching names get times, size and read-only while non-matching ones do not. Names mixing case sort case-insensitively with a deterministic tie-break. `FileSize` returns nothing for a directory, a missing path, and a file whose mode denies reading to a non-root user.